The routine in the compressed world source that reads the next chunk has grown into one long function. It reads and checks the length field, starts or resets zlib, feeds the stored bytes in pieces, inflates them into the window, and then sets up the window pointers. That makes it hard to follow and risky to touch. I want it broken into clearly named steps, each with a short comment saying what it does. Behaviour must stay exactly the same: the same damage reasons, the same error codes, the same order of checks, and the same file offsets.

Right now `read_chunk` does four jobs in a row. First it reads the four-byte length with `fread`. It returns `end` when nothing was read and "the file ends inside a chunk's length" on a short read. It rejects a zero length, and rejects a length larger than `file_size_ - file_offset_` when the size is known. Then it either calls `inflateInit` or `inflateReset`, clears `avail_in`, and points the output at the window. Then it loops, reading input in pieces of at most `input_piece` and calling `inflate`. Finally it checks for leftover bytes and publishes `next_`, `end_` and `end_offset_`. None of this is wrong. It is just too much in one place.

I'll split it along those same seams. One helper reads and checks the length and writes it through a reference. One helper restarts inflation and returns a plain bool. One helper runs the inflate loop for a chunk at a given offset and length. The piece-reading step inside that loop becomes its own small helper. `read_chunk` is left as the coordinator: it calls each step, returns early on any status other than `ok`, and then does the window bookkeeping itself. Keeping the bookkeeping in `read_chunk` means the inflate step only fills the window and never decides what counts as readable.

The restart step could return `read_status` and call `read_failed(ENOMEM)` itself. I'd rather it say only whether zlib gave it a stream, and let the caller turn a false into `read_failed(ENOMEM)`. That is the same result the code gives today from both the init path and the reset path. Its job is setup, not reporting. The piece reader, by contrast, has two distinct failures. A read error goes to `read_failed(errno)`, and a short read goes to "chunk runs past the end of the file". So it does return a status.

The details that matter are ordering and state. The length checks must still run before any inflate setup, because the comment about a cut-off file always getting the same reason depends on that. The piece reader has to take `unread` by reference so the loop sees it shrink, and it has to keep updating `file_offset_` before it checks for a short read, as now. `errno = 0` must still come right before each `fread` so the errno passed to `read_failed` is accurate. `at` is captured once in `read_chunk` and passed down to every helper except the restart step, so every damage report still names the chunk's starting offset, not wherever the file position has moved to. The trailing check, which reports "bytes left over after the chunk's zlib stream" when `avail_in` or `unread` is not zero, stays at the end of the inflate step.

Nothing outside this class should need to change, since all the new pieces are private helpers with the same member state. The part of the loop that handles inflate's return codes and widens the window stays as it is. I should still read it once to make sure it uses only `at`, `length` and members, all of which the inflate helper has. If it touches a local of `read_chunk` that I haven't passed along, the split will not compile.

For tests, the existing ones for this source are the real guard, and they should pass unchanged. I want them to cover each damage reason by exact text. That means a file cut inside the length field, a zero length, a length past the end of the file, a chunk cut short while feeding input, and trailing bytes after the zlib stream. Each should report the chunk's starting offset. A clean multi-chunk file should give the same bytes and the same `end` at the boundary. A rewind after a damaged chunk should still decode the next chunk properly, which pins down the clearing of `avail_in` in the restart step.